The print preview shows the labels on the page but gives no sense of where each label sits on the sheet. A partly used sheet looks no different, and neither does a cell left blank. The preview should show every label position on the page as a light, thin outline under the labels, so the user can check alignment against the real sheet. These outlines must appear only in the preview and never on paper.

Today the run fills each page cell by cell with drawLabel, skipping the used cells of a partly used sheet, and draws nothing else. Before opening, the preview calls sheetError(), which catches a QuillError from the data check, the symbology, the objects' check and sheetGrid(). The dialog is moving to running the same print run on a dry-run printer to find faults before any page is shown. That makes sheetError() redundant, so I am dropping it. The comment on sheetGrid() referred to it, so I will reword that comment to say directly what sheetGrid raises.

For the outlines I am adding an m_outlines switch, defaulting to false, set through setOutlines. When it is on, fillPage calls drawOutlines(grid) before it draws any label, so the labels paint over the outlines. drawOutlines walks every row and column, including used cells, because the page should look as it is. It takes each cell's rect from grid.symbolRect with the printer's twips per pixel and draws it with a light grey cosmetic pen (width 0) and no brush, between save() and restore(). I am doing this inside the run rather than as a separate overlay in the preview, so the outlines cannot drift from where the labels are really placed. The dialog sets the switch only for its Preview output. A test should check that a normal print run draws no rectangles, and that a preview run draws one per cell on each page, used cells included.